When the recorded argument area of a process was cut, and /proc's cmdline holds no more than the recorded bytes (the process ended mid-read), argv should still be reported as cut and the cut warning printed. It must not be treated as complete.

The argv query falls back to /proc when the recorded argument bytes were cut. It treats the area as whole only when /proc's cmdline begins with the recorded bytes. That check is probably satisfied as soon as /proc starts with the recorded prefix, including when /proc returns exactly those bytes or fewer. But a cut means the real area was longer than what was recorded. A /proc read that yields no more than the cut length was itself cut short, most likely because the process exited during the read, so it proves nothing about the rest. In that case the query should return the recorded words and keep the "argument area of process N was cut at 4 bytes" warning. I still need to confirm exactly what the current check compares.

The fix I want is to require /proc to be strictly longer than the recorded bytes, as well as to begin with them, before accepting it as whole. The test adds process 12 whose cmdline and recorded argv_bytes are both "sh\0-" (4 bytes). It expects the words "sh" and "-" and exactly the cut warning on stderr.